When halvora is asked to write a series picture to a file and that file cannot be written, the only failure report comes from the PNG writer after all the drawing is done, and that report can be unclear. Before doing that work, it should check the target and report a clear reason why it cannot be written. The other save paths (graphs, chart, CSV, progeny list) should report the same way.

RenderSeries works out the ranges and the initial vertical position, draws the whole picture with SeriesPicture, and only then hands the file to a QImageWriter. If the target is a directory, sits in a missing folder, or cannot be written, the drawing has already been done for nothing. The failure then comes through writer.errorString(), which can be vague. The shared check SaveTargetProblem, in platform/SaveTarget.h, returns an empty string when the path is fine and a readable reason when it is not. The chart, decay graph, inventory graph, CSV and progeny writers are getting the same check, so series rendering should match them.

I put the check just before the QImageWriter is made, so the flow stays the same and the existing writer error path remains for late failures such as a full disk. On a problem I print "halvora: cannot write the picture: " plus the reason, using the same wording as RenderChart, and return 1. The check probably could move above SeriesPicture to skip the drawing work entirely; that still needs a look. A test should render to a directory path, or to a path in a missing folder, and expect exit code 1 with that message and no file written.